`tam eval` prints each option value at each node along with how it was set. It never says where the value actually came from. When a value is wrong, a user can't tell which rule, declaration or host value produced it, or which node it was inherited from, without digging through the product file by hand. I want an opt-in `--explain` flag on `tam eval`. With it, each value also carries its origin, such as the file and line of its rule, declaration or host value, or the node it was inherited from. The flag applies to both the text and `--json` output. Default output should not change.

Today `runEval` builds the tree, calls `session.evaluate()`, and turns each `ProductNode` into a `NodeReport` through `reportNode`. Each `OptionReport` holds the option name, the values and a parallel `how` vector of `TamSelOptionSet::HowSet`. `printNode` writes each value followed by `howSetName` in parentheses. `nodesJson` builds entries through `valuesJson(option.values, &option.how)`. Nothing in that path knows where a value came from. It only knows the category of how it was set. So the gap is in what the report carries, not in the printing.

The origin has to come from evaluation history. I'll have the session's record keep history only when asked, via `session.record().setHistory(options.explain)`, called after `buildTree` and before `evaluate`, so ordinary runs pay nothing extra. After evaluation, an `Explainer` built from the session answers `originsOf(node, entry)` with a vector of `ValueOrigin`, one per value. I'd rather keep this outside `ProductNode` and `TamSosEntry` than add an origin field to the entry. That keeps the evaluator unchanged and lets the cost stay opt-in. Both `Explainer` and `ValueOrigin`, plus the formatting helpers `originText` and `originJson`, live in new headers, so the text and JSON renderings of an origin are shared with any other command that wants them.

In this file, `OptionReport` gains an `origins` vector, and `reportNode` takes an `Explainer*`. When that pointer is null it stores an empty vector, so a run without `--explain` produces exactly the reports it does today. The explainer is created inside the existing try block after `evaluate()`. That way a `TamException` thrown while building it goes through the same `describeFailure` path. I hold it in a `unique_ptr` and pass `.get()`.

For text output I restructure the loop a little. When `i` is at or past `how.size()`, nothing in parentheses was printed before, so I `continue` and keep that behaviour. Otherwise I print the how-set name and then, if there is an origin and its text is not empty, append it. For an origin whose `kind` is "inherited" the separator is a space, so it reads like "inherited from /x". Other kinds get a comma and a space before the file and line. An empty `originText` adds nothing, so values without a recorded origin look as they did. The origins index is bounds-checked separately from `how`, because I shouldn't assume the explainer always returns exactly as many entries as there are values.

For JSON I add an "origin" key to each element of `entry["values"]` for every index in `origins`. This relies on `valuesJson` producing an array of objects with one element per value. I need to confirm that, and also confirm that indexing `entry["values"][i]` on an `OutputJson` doesn't silently extend the array when origins outnumber values. The documented key order in docs/product-format.md has to gain "origin" as the last key of a value object, and the file header comment should mention the flag.

Tests should pin down several things. Without `--explain`, text and JSON output are byte-identical to before. With it, a rule-set value shows ", file:line" after its how-set name, and an inherited value shows "inherited from <node>" with the space separator. A value set through `--set` shows its host origin. JSON values carry "origin" after their existing keys. A failing evaluation under `--explain` still reports through `describeFailure` and exits with `kExitReported`.